Picking a zoom level in the report preview is copied into several screenshot helpers. Each copy finds the "cboZoom" list, selects the text, and emits activated by hand. Choosing a zoom the way a user does should live in one shared place, so the screenshot code stays consistent and is easier to maintain.

In this file's takePreviewPictures, I look up the preview's "cboZoom" combo box and then loop over the 100%, 200% and Page Width choices. For each one I set the current index from findText and then emit activated myself, because setCurrentIndex alone does not make the preview rezoom. The other screenshot routine does the same thing inside a local lambda. The knowledge of which control to use and which signal to fire is repeated, and if the preview's zoom handling changes, every copy has to be updated.

I'll add a helper next to shownPreview in the shared testing helpers. It takes the preview and the choice text, and I'll declare it in the header. Both call sites then use it, and the per-file lookup and the lambda go away. One edge case stays as it is: findText returns -1 for unknown text, and nothing guards against that. A screenshot run still needs to show that each suffixed image gets the intended zoom.